Event handlers across the canvas and the menu kit answer with a bare bool, where true means "pass it on" and false means "consumed". That inverted convention is easy to get backwards. Each module also redefines its own HANDLED/NOT_HANDLED constants to patch over it. Handlers should answer with a self-describing, shared result type instead. Separately, variant reads that pick alternatives by numeric index should select them by type.

Today this menu header defines its own HANDLED = false and NOT_HANDLED = true, with a comment explaining that the tree treats true as "pass it on". The button code keeps a private copy of the same constants. The view-state base class and the platform app interface both return bool from on_event. Every site re-learns the inverted meaning, and a swapped literal compiles silently. I'm moving to canvas::EventResult, with Handled and NotHandled values, declared in a view_tree header. Here I drop the constants and bring EventResult into the menu namespace with a using-declaration, so kit states can keep writing it unqualified. MenuItemViewState::on_event, the button state, the bridge's route_event and dispatch_command hook, and the app on_event all have to switch. Any remaining kit state that returns HANDLED or NOT_HANDLED probably still needs converting, and I should check for that.

While I'm in read_untracked, I'll replace get_if<0>, get_if<1> and get<2> with type-based selection on RwSignal<T>, T and Memo<T>. Then a reordering of MaybeRwSignal's variant can't silently misread a value. Tests should confirm that each event path still yields the same handled/propagated outcome. They should also cover read_untracked returning the right value for a signal, a constant and a memo.